The sentence facts that the generator's checks read for the opening and chapter-end dialog families are built inline, separately from the script table they describe. The tutorial's prompts now join the dialog families and need the same facts. One shared source is wanted, so that checks and scripts cannot disagree.

Today scriptFacts loops over hxSampleDialogFamilies and keeps only the opening and chapter-end images. For each family it walks the sentences, takes hxSampleSentenceRectangle(i) and divides by hxSampleDialogSide to push an {image, u0, v0, u1, v1} fact. That is the same arithmetic hxSampleDialogLuaTable does for the script table, written a second time. The tutorial family (image 2) is being added, and its facts will be wanted too. If I copy the loop again, there are three places to keep in step with the script table.

So I'm moving the conversion into the dialog module, next to the Lua table, as hxSampleDialogFacts(image, sentences), and having scriptFacts append its result. The family filter stays as it is, so this file's output should not change: the same families in the same order, with the same values. A test should compare each family's facts against its Lua table's rectangles, and also check the image number and that the count equals the number of sentences.